When a window's data were sent to the device and the file was then merged but never saved, the unsaved-changes prompt for a download, a LOAD or exiting reads the same as for an ordinary edit. The user is not told that what the device now holds exists in no file. The prompt should say that the sent data were never saved, so that nobody discards them by mistake.

The Message enum has UnsavedDownload, UnsavedLoad and UnsavedExit for the case where a download, a LOAD or exiting would lose edits. Nothing separates the case where the window's contents were sent and no file holds them. The test shows this state: after a merge the window stays modified when it started from a file and the holding was merged. I am adding SentUnsavedDownload, SentUnsavedLoad and SentUnsavedExit right after the three plain messages, in the same order, so the choice can probably be made by offset or by a parallel switch. Each one needs Polish and English text in whatever table the enum indexes. That table is probably ordered by the enum, so it has to change in step, and any count or static_assert over the enum needs a look. confirmDiscard also has to choose the sent variant while the window holds sent but unsaved data.

While I am in the enum, I am moving FileNotNoted in with FileSaved, and GuardNoDataKey in with GuardOriginUnknown, so each sits beside the message it qualifies. Any text table indexed by position must be reordered to match. The test should pin this down: on a merged window, confirmDiscard(UnsavedExit) with the discard choice refused returns false, and the prompt's text starts with SentUnsavedExit.